The firewall check misjudges real rulesets. A rule that matches against a named set (for example "udp dport @blocked drop") is not read as the set's contents, so it can be passed over as if it matched nothing. Drops in netdev ingress chains are missed altogether. Both should be judged for the probe's interface. The report should also stop leaning on deleting a dropping rule as the remedy.

Today a Ruleset holds only chains, and FirewallChain has no device list. So the judge never sees the contents of "@name", and it has no way to tell which interface a netdev ingress chain hooks. The matcher compares the "@blocked" string as a plain value, which probably yields a confident No where the answer is Yes. I am adding named sets to the Ruleset: family, table, name, a map flag and the raw element array as "nft -j" lists it. I am also adding a devices list to FirewallChain. A reference is resolved only within the rule's own family and table. An unknown name, or a map used where a set is expected, becomes Unknown, never No. Elements that carry a timeout, counter or comment arrive wrapped as an "elem" object, and the matcher has to unwrap them to the value. JudgeFirewall's contract widens to netdev ingress chains on the probe's interface, and a chain bound to another device is skipped. I am dropping ChainVerdict::onlyThisPort, since no fix deletes a rule any more. Its users and the JSON output need a look.

The parser of "nft -j list ruleset" must now fill in sets, maps and chain devices. The device field may appear as a single string or as a list, which still needs checking. Tests should cover several cases. A port in a set should drop the probe. A port absent from the set should not. A missing set should give Unknown, and so should a map. An element with a timeout should still match. A netdev chain on another interface should be ignored.